The read-only folder helper that the print-picture export tests use lives as a private class inside that one test file. Now a second test suite, the database panel tests, needs the same thing: a folder that takes no writes while a test runs, even when the tests run as root. Copying the class would leave two versions to keep in step. The helper should be shared test support that any suite can include, and the export test should keep behaving exactly as it does today.

Today ReadOnlyFolder sits in an anonymous namespace in the print-pictures test file. Its constructor chmods the folder to 0555, saves the current RLIMIT_FSIZE, and ignores SIGXFSZ. If the folder is still writable, which is what happens under root, it also sets the soft file-size limit to zero so that no file can grow. The destructor puts back the limit and the old signal handler and chmods the folder to 0755. The only user here is AFailedExportIsReportedAndTheOldFileStays, which checks that a failed write is reported and that the old file keeps its bytes.

The panel tests now include base/Archive.h and also want a locked folder, probably to force database or archive write failures, since the database code is gaining handling for more SQLite error codes. So I'm moving the class as it stands into a shared support header, tests/support/ReadOnlyFolder.h, under the lmtest namespace, and deleting the local copy. I'm not giving each file its own copy, and I'm not changing its behaviour, because both the root workaround and the restore in the destructor must stay exactly as they are. The header needs its own includes for chmod, access, the rlimit calls and std::signal rather than relying on whatever the test file pulls in. The file-size limit and the signal handler apply to the whole process, so nested or parallel use has to stay something to avoid.

The export test now names lmtest::ReadOnlyFolder and should pass as before, both as a normal user and as root. The panel tests pick up the same header through their new include.